The tokenizer and number-conversion source for the 16- and 32-bit wide strings does not follow the project's formatting style, and the declarations in its public header do not either. Short `if` bodies share a line with their condition. Some lines run past the line limit. `const` is written before the type in some places and after it in others. Pointer spacing is inconsistent, and the system `locale.h` include is mixed in with the C++ headers. The source and header should be brought in line with the house style so that the formatter stops reporting them and prototypes read the same in both places. Behaviour must not change.

This file holds the shared number reader (`ReadNumber` with its `InNumber` filter and `CLocale`), the `Wcstod`, `Wcstol` and `Wcstoul` templates, and the exported `zu_wcstok_16` plus the six `zu_wcsto*` entry points for both widths. The logic is fine. The problem is only how it is laid out. Guards like `if (unit >= 128) return false;` and `if (end != nullptr) *end = nullptr;` sit on one line. Several exported functions are one-line bodies. Parameters are written as `const unsigned short *`, while the rest of the project writes the qualifier after the type, as in `unsigned short const *`.

The cause is that this file does not follow the formatter settings the project now uses, so running the formatter would produce a large churn here. I want that churn settled in one pass that changes no tokens of meaning. Every `if` with a single statement gets its body on its own indented line. One-line function bodies open into a braced block. The long `ThreadRecord * const record = ...` declaration in `zu_wcstok_16` breaks after the `=`. The two lambdas passed to `ReadNumber` are laid out the way the formatter chooses. In `Wcstol` the lambda body gets its own line. In `Wcstoul` the arguments move to a fresh line after the opening parenthesis. The continuation `:` in `ToDouble`'s conditional is one column off and needs aligning under the `?`.

I am moving the qualifier by hand, from `const T *` to `T const *`, across the extern "C" definitions. I am not leaving it for a later sweep. A prototype in the header and its definition here should read identically, and the header uses the same `const`-before-type style, with the asterisk against the type, for `zu_wcstok_16`, the case-insensitive compares, `zu_wctype_16` and the number functions. So the header's declarations change together with this file. The two spellings name the same type, so linkage, the exported symbols and callers are unaffected. I am also moving `locale.h` into its own group ahead of the C++ standard headers, since it is a C system header and the include ordering groups those separately.

The reason to do all of this through the formatter's rules, rather than in selective hand edits, is that the same pass is being applied elsewhere. Examples include wrapping the `FourLevelTable` member, the long condition in `EncodingChooser::Examine`, and the `ClampToLimit` and `RaiseProblem` calls. Partial hand-tuning would be undone the next time anyone runs the tool.

The edge cases here are about not changing meaning while reflowing. The `while` loop that skips spaces with `zu_iswspace_16` must keep its single statement `++p` as the body. The `const_cast` that sets `*end` to `p + used` or `s` must stay under its `end != nullptr` guard. In `zu_wcstok_16`, the ordering has to survive untouched: first read the saved position, then clear it, then set it again only past a delimiter. The comment there depends on that order. Splitting each guard onto its own line must not pull a following statement into or out of a branch.

For testing, nothing new is needed beyond what should already exist. The existing tokenizer and conversion tests should pass unchanged. They should cover the per-thread continuation of `zu_wcstok_16`, null `s` and null `end`, overlong input refused with `ERANGE` and `*end` set to `s`, and parsing under the C locale. A formatter check over this file and the header should report nothing afterwards. It is probably also worth confirming that the exported symbol names are unchanged.